The Mixtures, Aliases, Constants and Settings tabs of the main window only show disabled controls, so users cannot view or edit those lists and options from the plug-in. They should become working pages that show their entries and let users change them and save them back. Saving should also keep constants typed with more than six decimals.

Right now the page table sends the Mixtures, Aliases, Constants and Settings tabs to InertPageProcedure, the catch-all for pages not built yet, so their controls appear disabled. Each of these tabs needs its own dialog procedure, declared in this header next to the other page procedures so the table in the other file can point at it. The pages will share helpers for edit and combo text, opening modal dialogs, check boxes, and a working copy of each page's list held as a window property. The procedures must release that working copy when the page is destroyed.

Making the Constants page editable exposes a saving problem. Save writes constants with "%f", and that cuts every number to six decimals, so a value like 0.0000004 is stored as zero. The fix is for SettingsStore::ConstantValue to write each number with its typed digit count, or with kConstantDecimals if that is larger. A test should check both the long value and the six-decimal padding, and that both survive a round trip.